Merging many files is slower than it should be because the outline root's visible-item count is recomputed after every source file, walking the whole top level each time. The count should be computed once when the merge ends. It should also be computed when a source fails partway, since the items merged before the failure stay. Separately, an outline item whose named destination exists in the source but is not actually a destination should be dropped, not kept.

Today MergeBookMark calls RecountOutlineRoot at its end, so each merged file triggers a full pass over the root's top-level items. The cost grows with every file added. The count only matters once the merge is done. I will have MergeBookMark mark the root stale with a new FOutlineRootStale member. RecountOutlineRoot will return early unless that flag is set, and will clear it before counting. Both MergeDocs overloads then need to trigger the count once.

I could call RecountOutlineRoot after each MergeDocs loop, but a source that throws would skip it. The root would then carry a stale /Count while the items merged earlier remain. A small scope guard that calls the recount from its destructor covers both paths. That destructor must not throw, so it swallows any failure, and only the count is left as it was. The stale flag keeps repeated or no-op calls cheap. Other callers of MergeBookMark outside MergeDocs still need a look, because they would otherwise leave the flag set with no recount.

In CopyOutlineEntries, a named Dest was accepted whenever SourceNames.IsDefined was true. A name can probably be defined without resolving to a destination. I will check instead that copy.SourceNames.Explicit returns a destination. That means the lambda takes a non-const pointer. Tests should read the root's stored /Count next to the count of items a viewer shows, and require the two to match after merging files in several orders.